Anything that holds the line document can write straight into its parts: the kept sections' line trace and fence files, the project info texts, the elements. When an edit skips the document's own path, nothing learns of it, and announcements and change tracking go stale. All writes should go through the document so it controls its own state. Read access should stay as easy as it is now.

Today the document exposes its contents as public members. Callers reach in with things like Document().KeptSections.LineTrace = …, doc_.ProjectInfoTexts[...] = …, and doc.Elements.Elements. The other files show where this is going. Reads become const accessors such as KeptSections(), Line(), GeoReference(), Buffers() and ProjectInfoTexts(). Writes go through Edit(flags, lambda), which hands the lambda a mutable LineContents. With the fields hidden, this test's direct assignment to KeptSections.LineTrace no longer compiles, and its later read has to use KeptSections().

I could add a setter per field, but Edit with a lambda covers every field in one entry point and lets the document decide what to announce. The test only seeds a plan trace before placing boreholes, so I pass Unannounced. That should match the old silent assignment, and no subscriber fires before the scenario even starts. This is probably right, but it is worth checking that Unannounced really suppresses notifications. The read passed to Mod1dText now goes through the accessor. The test's expectations stay the same: boreholes still land on the line from their plan coordinates, and the _XYZ points restore them after _line_pos is zeroed. So a green run is itself the check that the refactor keeps behaviour.